The update offer's schedule is forgotten between runs. Whatever next-offer date a first start sets, or an offer moves forward, is not kept, so every launch counts as fresh and the offer timing never advances. The schedule's state should survive restarts, and a failure to keep it should be reported, not crash startup.

Right now main builds a web::UpdateSchedule from registry::Current() and calls Load() on it. Then model.offerUpdateIfDue only calls OfferUpdateIfDue with the window, the schedule and whether params is non-empty. Nothing writes the schedule back. Whatever OfferUpdateIfDue changes in memory, such as the next-offer date a first start sets or the step after showing an offer, is gone when the app exits, so the next start reads the old state again. I'll call schedule.Save() inside the same lambda, right after OfferUpdateIfDue returns. Saving only in checkForUpdates wouldn't help because that runs only when the user asks. Saving at exit would lose the date if the app crashes.

Save probably touches the registry and may throw. A failed write at startup shouldn't take the app down, so I'll catch std::exception and print what() to stderr with a "quillfence:" prefix. A test should check that a first start writes a date, that a second start reads it back and doesn't count as new, and that a failing Save is logged without an exception escaping.